When TransformClipRegion turns a region so far that it lands wholly left of or above the picture, trimming negative positions can leave it with a negative size. Feeding such a region back through the transform, for example at a layer-scaled display's scale, goes wrong. A region trimmed away whole, or given in empty, should come back empty: size 0 and no mask. It should then clip everything away.

Today TransformClipRegion computes the transformed position and size, then calls ClipMaskToOrigin to trim negative positions and copies the results into the output record. Nothing checks whether the trim has eaten the whole region. A 135-degree turn about an anchor above and left of a square can put it entirely at negative coordinates. Trimming then leaves width or height at or below zero, possibly negative, with a mask that may still be attached. A later pass that uses the display scale starts from those sizes and tries to scale or rotate a region that has no extent.

I want to fix this at both ends rather than make every caller check. After the trim, if width or height is not positive, I free the mask and set both sizes to 0. At the start, an input with a non-positive size gets a fresh record with its position clamped to at least 0, and the mask work is skipped entirely. That makes any transform of an empty region stay empty. The header comment should state this rule. The test should turn a 30-by-30 square at (20,20) by 135 degrees about (-0.2,-0.6). It should expect a non-null record with size 0 and no mask. It should then pass that record through again, with and without the display scale, and expect a non-null record of size 0 each time.